When the module's helper that appends names to `__all__` fails to read `__all__`, it clears the pending exception whenever it is an AttributeError. That clearing uses its own ad-hoc check rather than the module's single policy for which exceptions may be cleared. The per-loop signal checks also need process-wide setup when the module initialises, so that they keep working after fork(). The goal is consistent exception handling and reliable Ctrl-C in long calls.

In `add`, a missing `__all__` currently triggers a direct `PyErr_ExceptionMatches(PyExc_AttributeError)` followed by `PyErr_Clear`. The behaviour is right, but it bypasses the shared helpers that now own all exception clearing. I use `cleared_if_expected({PyExc_AttributeError})` there, not `clear_expected`. `add` reports failure by returning false, and during module creation there is no `guarded` frame to catch an ErrorPending throw. Any other exception stays set and `add` returns false, as it does today. One difference: `cleared_if_expected` first calls `ensure_exception_set`, so a null from `PyObject_GetAttrString` with no exception set becomes a SystemError and is not cleared.

In `initialise`, after `heap::prefer_small_pages()` and before `PyModule_Create2`, I call `prepare_signal_checks()` once, so the main thread stays known across fork() for the new signal pacing. It runs only on first creation, because the early return on an existing `g_module` comes first. Tests should cover a module without `__all__` gaining a fresh list, and a non-AttributeError from the `__all__` lookup propagating out of initialisation.